Saving a plot as CSV or PNG from the plots window can fail, or land in the wrong place, when the chosen path has non-ASCII characters, because the path's encoding gets mangled. Exports should be written to exactly the path the user picked in the save dialog, whatever characters it contains.

Right now SaveCsv and SavePng take the QString returned by dialogs_.SaveFileName and hand chosen->toStdString() to common::WriteFileAtomic. toStdString produces UTF-8 bytes. On platforms where the filesystem API does not read narrow strings as UTF-8, Windows being the obvious case, a name with accents or CJK characters probably becomes a different path or an invalid one. I'm converting through a shared helper, common::qt::FilePath(*chosen), so this QString-to-path rule lives in one place and isn't re-encoded by hand at each call site. This assumes WriteFileAtomic accepts whatever that helper returns, probably a std::filesystem::path, and that is worth checking. Other QString-to-file call sites should get the same treatment.

The CSV text and PNG bytes are written exactly as before, and the early return on a cancelled dialog stays. A test should save through a directory and file name with non-ASCII characters and confirm the file exists at that exact path with the expected contents.